Tests cannot exercise X's primary selection. They have no way to preset the text selected elsewhere, read back what the program offers when text is selected, or press the middle button to paste it. Without that, select-to-offer and middle-click paste in edits and the calculator display stay unchecked.

The headless test header can drive the left button with Click, MouseDown, MouseMove and MouseUp. It can also read and set the clipboard in memory through Clipboard and SetClipboard. The backend is gaining a primary selection next to the clipboard, and a pair of middle-button events, MiddleDown and MiddleUp. The test API has to reach both. I'm mirroring the clipboard pair with Primary and SetPrimary, which keep the text in memory in the headless backend's state. I'm also adding a MiddleClick helper that sends a press and then a release at one point. A middle press on its own is not something I expect tests to need, so I'm not exposing separate MiddleDown and MiddleUp helpers. The helper defaults its modifiers the way Click does.

Tests should pin down several things. A drag or a shift+arrow selection sets the primary text. A plain click does not set it, and neither does the program's own EM_SETSEL. The clipboard stays untouched throughout. A middle click inserts the primary text at the point clicked. Nothing changes when the edit is read-only, or when the primary selection is empty. The calculator's table runner gets "primary:" and "middle" actions, and it reports a "primary:" line whenever the selection isn't empty.